The import and export commands each carry their own copy of the code that prints the exchange output and turns library errors into an error message and a write-failure exit code. The copies already differ slightly. Both commands should handle output and errors identically, defined in one place.

In `ejecuta_importar` I loop over `importa_sig(...).lineas()`, writing each line to `salida`. `ErrorEntradaSig` and `ErrorFicheroInexistente` are rethrown so the caller can map them to their own exit codes. Any other `ErrorTelmora` goes to `errores` and returns `kFalloEscritura`, and success returns `kExito`. `ejecuta_exportar` has nearly the same block, except it only rethrows `ErrorEntradaSig`. That is the kind of drift I want to stop. I will move the block into a shared helper in the cli layer, probably declared in cli.h, that takes a callable returning the lines. Then each command just passes a lambda wrapping `importa_sig` or `exporta_sig`. A lambda rather than a precomputed vector matters because the call itself must run inside the try so its errors are caught.

The helper has to rethrow both `ErrorEntradaSig` and `ErrorFicheroInexistente`. That way import keeps its behaviour exactly. For export, I still need to check whether `exporta_sig` can raise the missing-file error. If it can, it will now propagate instead of becoming `kFalloEscritura`. Once the try block is gone, this file no longer needs `sig/tipos_sig.h`. Tests should cover several things for both commands: lines printed with newlines and `kExito`; a generic `ErrorTelmora` giving its message on `errores` and `kFalloEscritura`; and the two rethrown error types still reaching the caller.